The chart painting code and the classes it reads from mix two naming styles. Method names are PascalCase and members carry a trailing underscore, but parameters, locals and many data members are in snake_case, for example top_left, run_color, outline_color, axis_length and bar_width_percent_. Other nearby code already uses camelCase. The names in this part of the library should follow one camelCase convention so that readers and reviewers stop tripping over the mix. This is a pure rename: painting output, public method names and behaviour must stay exactly as they are.

In the painter source, PaintBevel keeps its two bevel colours in top_left and bottom_right. It picks them from the shadow and highlight colours depending on whether BevelOuter is Lowered, then draws BevelWidth rings of one-pixel rectangles. BarWidth takes axis_length and point_count. FlushRects takes outline_color. PaintPoints and PaintBars each keep a run_color and an outline_color while they batch rectangles of one colour into rects_, and they flush the batch when the colour changes. Nothing here is broken. The problem is only the naming: these snake_case locals and parameters sit next to PascalCase methods and underscore-suffixed members such as points_ and rects_.

The same mix shows up in the classes the painter reads from. The axis class holds axis_pen_, tick_length_, labels_visible_ and labels_color_. The pointer class has horiz_size_, vert_size_, fill_color_ and inflate_margins_. The series base class has series_color_, color_each_point_, horiz_axis_, vert_axis_ and marks_visible_. The bar series has bar_width_percent_ and bar_pen_. The scope styling helpers take with_grid, tick_length, horiz_size and series_color.

I am choosing camelCase for parameters and locals, and camelCase with the existing trailing underscore for data members. That keeps the member marker that is already used everywhere and only changes how words join. Another option would be to rename everything to snake_case, including the methods. I am not doing that, because the PascalCase accessors such as BarWidthPercent, HorizSize and TickLength are the public surface and callers depend on them. Renaming only the private and local names leaves every call site outside these bodies untouched. The one exception is the comment in the painter header, which mentions the BarWidth parameters by name.

There are edge cases to check. No renamed local may shadow or collide with another name in its scope. For example, topLeft must not clash with anything in PaintBevel, and runColor must not clash with anything in the painting loops. Each declaration and every use must be renamed together, or the code will not compile. That is a help, because the compiler will flag any use I miss.

The header declaration of FlushRects has to match its definition in name, purely for readability. The doc comment above BarWidth refers to the parameter names in backticks, so it needs updating as well. The setters in the axis, pointer, series and bar-series source files probably assign these members and need the same renames. Any constructors or tests that touch these members directly still need a look. I will search the project for each old spelling before I finish.

Behaviour must not change, so tests should pin the output rather than the names. BarWidth should still return the same values: the room computed as length divided by (count + 1), scaled by percent with rounding, an odd result bumped to even, and never below 1. PaintPoints and PaintBars should still group consecutive markers or bars of one colour into a single FillRects call and FrameRects only when the pen is visible. The bevel should still swap shadow and highlight when lowered. Existing painting tests, if there are any, should pass unchanged, and a clean build is the main check here.